The headers and sources in the d3d layer do not all follow one formatting style. Long declarations have continuation lines aligned under the opening parenthesis. Namespace-closing comments have two spaces before the `//`. Short bodies like `HasHardware` sit on a single line. Braced initialisers have no inner spaces. Includes put SDL ahead of the standard headers. The maintainers want these files to match the project's chosen formatter style, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change at all.

The GlDirect3D header is laid out in a column-aligned style. When `CheckDeviceType`, `CheckDeviceFormat`, `CheckDepthStencilMatch`, `CreateDevice` and the static `ModesFor` wrap, their continuation lines are pushed out to line up with the opening parenthesis. `HasHardware` is a one-line inline body, and the namespace closes with two spaces before the comment. Across the d3d layer, the neighbouring files that change with this one move to a different convention. Continuations get a fixed four-space indent. A parameter list that fits after a break goes on its own line after the open paren. Function bodies are always expanded onto separate lines. Braced initialisers get inner spaces. Trailing comments get one space. This header has to match, or running the formatter will keep rewriting it.

I am not going to hand-tune the alignment to some middle ground. The point is that the tool's output becomes the source of truth, so I take exactly the form it produces. That means `CheckDeviceType` and `ModesFor` break after the open paren and keep all their parameters on one indented line. `CheckDeviceFormat`, `CheckDepthStencilMatch` and `CreateDevice` keep their first line as is, and their tail moves to the four-space indent. `CheckDepthStencilMatch` also takes `renderTargetFormat` onto its first line, because it now fits. `HasHardware` opens into a braced body, but its condition stays exactly the same: adapter zero, the HAL device type, and `m_hardware`.

Nothing semantic moves. No signature, override, access level or member changes, and `m_hardware`, `m_s3tc` and `m_contexts` stay as they are. The sibling files get the same treatment, probably through one formatter pass. In the `Direct3D` interface the pure-virtual `= 0` lands on its own line. The recording driver's constructor initialiser list is expanded. In the GL source, the SDL include moves after the standard headers, and the table of usual sizes in `ModesFor` becomes one entry per line. It still needs a look whether any other files in the tree were left out of that pass.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing tests, including the ones on `ModesFor`, still pass unchanged. A formatter check in the build would keep the style from drifting again.